The settings store header is meant to declare the interface that the program's per-user settings sit behind: the registry on Windows, an INI file on Linux. Today it also carries a complete in-memory implementation that exists only for tests, with a write-order log and its own maps. That pulls test scaffolding and extra standard headers into every file that includes the interface. I want the header to hold just the interface, with its comment describing only the real back ends.

At present the header declares the abstract CSettingsStore with ReadInt, ReadString, WriteInt and WriteString. Below it sits CMemorySettingsStore, which keeps ints and strings in std::map keyed by a section and entry pair and appends each written entry name plus ";" to m_strWriteOrder. Only that class needs <map> and <utility>. The top comment even lists "memory in tests" as a back end, so the test double is presented as part of the product surface. I plan to remove the class, drop those two includes and keep <string>, which the interface signatures still need. I will also reword the comment to name only the registry and the INI file. The interface itself stays exactly as it is.

The other option is to leave the class in place and just mark it as test-only. That still makes every includer compile the map machinery and keeps a fake beside the real contract, so I prefer taking it out. The risk is whatever still names CMemorySettingsStore or reads m_strWriteOrder. I need to search the project for those users. If any test still relies on them, the class should move into test code, with the write-order log kept if a test checks the order of writes. Any production file that used std::map or std::pair only through this header will lose those includes too, so that also needs a look. A successful build of the whole project, tests included, is the real check here. No new behaviour needs a test.